A score display is being added that the player toggles with H, or with the pad's north button. Nothing yet guards how it looks on screen. We want golden-image coverage of the display: shown at the very start, and shown after the world has moved.

The golden-image tests already drive scripted key sets frame by frame through expectGolden, as FreeCamera does with Left and Up. Key::H now exists, and keyNamed accepts "H", so a script can press it like any other key. I add two cases. The first presses H on frame 0 only and renders 2 frames, named "display-start". It should capture the centre zone, where the multiplier is drawn blue.

The second holds Right for 60 frames, about a second, with H pressed alongside Right on frame 0. It should catch the longer texts, the outer zone's pale multiplier, and the display drawn over a world that has scrolled. Pressing H on the first frame only pins down that a single press turns the display on and it stays on afterwards. A held key would hide a toggle bug. The reference images still have to be produced and checked by eye before they are committed.